Today the shared practice state identifies the running mode by a fixed numeric value, so every practice mode sits in one hard-coded enumeration. Adding or reordering a mode means editing that list along with its count. The state also carries names such as strSet and strTyped that say little about what they hold. The answer slots keep no record of what each one shows, and a check screen's NEXT button cannot tell whether it should bring the next item, raise the level or end the run. I want modes to be registered without a central list of numbers, clearer field names, and NEXT's meaning kept in the state itself.

Right now PracticeState holds intMode, a PracticeMode value of 0 to 3 with kModeCount 4, and nextOwner uses the same enum. The registry elsewhere maps those ids to Controls buttons. The modes are becoming a vector in registry order, and the menu buttons are described by that registry. So a numeric id for each mode duplicates what the list already gives. The modes also no longer set intMode in start(), because Modes records which one is running. I'll drop the enum and make nextOwner a Mode* that starts at nullptr. A forward declaration of Mode is enough, so this header doesn't pull in the mode classes. Keeping the enum and just renaming it would leave two sources of truth that could drift apart.

NEXT currently only knows who owns it. Its caption was what told the user whether it meant next item, level up or finish. I'll add a nextStep field with NextItem, LevelUp and Finish, so behaviour no longer depends on reading the caption back. The slots also get slotLetters, an array of kSlotCount strings, so a click plays what the slot holds rather than reading text off a widget. kSlotCount now comes from ui/SlotRow.h instead of ui/Controls.h. The renames are strSet to practiceSet and strTyped to typedAnswer.

Every user of intMode, strSet, strTyped and nextOwner's enum value still needs a look and an update. Tests should pin down three things. Before any mode runs, nextOwner is null. A start that finds nothing to practise leaves the state untouched. NEXT acts on nextStep, and a click on a playable slot plays the letter in slotLetters in the voice stored in slotVoice.